Drive labels are built from the raw model string a drive reports. Control bytes or line breaks in that string land unchanged in the UI label, and high bytes pass through raw. Labels should show the same cleaned device text used elsewhere for model and serial fields.

Right now LabelOf takes TrimModel(IdentifyModel(...)) for the drive in that slot, appends " [", and then appends the letter of each fixed volume on that drive. The model bytes come from the device and are never filtered, so a stray CR, LF, ESC or a Latin-1 byte goes straight into the label text. The mail, event log and status page are moving to one shared conversion in wire/device_text.h. The alert test pins its behaviour: CR and LF become spaces, other control bytes become '?', and Latin-1 bytes become their UTF-8 form. The label should follow the same rule so each surface shows the same name for a drive.

I am not reusing Printable. It maps every byte at or above 0x7F to '?', which loses accented characters. It is also being removed from the status page. I wrap the result after TrimModel so trimming still works on the raw bytes, and the volume letters are left alone. A test should put CR/LF and a high byte in KnownIdentify and check the label text that comes out.